The GIF tool's `info` command prints comment text into its JSON output. Control characters, DEL (0x7F) among them, need to come out escaped there, the same way the lookup tool's JSON escapes them. Otherwise the output is inconsistent between the two tools and may not be clean JSON. The behaviour needs to be pinned down by a test.

The `info` command reports GIF comments in a "comments" array of JSON strings. I want the tool to escape comment bytes the way the lookup tool's JSON does. Tab becomes \t, backslash is doubled, and other control characters become \u00XX in lowercase hex. DEL is the one people tend to forget, because it sits outside the below-0x20 range that a simple escaper checks. I still need to look at whether `info` shares the lookup tool's escaper or has its own. If it has its own, that escaper probably needs to treat 0x7F as a control character too.

The test builds a 1×1 GIF with the existing GifBuilder. It has a single comment whose characters are a, 0x01, b, DEL, c, tab, d and a backslash. The test checks that the tool exits 0 and that the output contains the exact array `["a\u0001b\u007fc\td\\"]`. The comment literal is split into pieces so that the hex escapes `\x01` and `\x7F` do not swallow the letters that follow them.